On Windows, long is 32 bits, so integer arguments, attribute values and buffer~ frame or channel counts that are 64-bit from Max get truncated when they are cast down. A value like 2^32 wraps to 0 instead of meaning "very large". Out-of-range values should saturate the same way on every platform.

In write_back and edit_all_channels, the frame and channel counts come from buffer_getframecount and buffer_getchannelcount, and a plain (long) cast narrows them. The same cast appears wherever the object reads atom_getlong or buffer sizes: in undo snapshots, reanalysis, attribute setters, shift and mouse-mode messages, and PNG write sizes. On 64-bit Windows long is 32 bits, so the cast keeps only the low bits. An out-of-range value can land on 0 or become negative, and the clamping logic that follows then makes the wrong choice. I want one shared inline helper in the common header that takes a t_atom_long and clamps it to the 32-bit range (2147483647 at the top, -2147483648 at the bottom) before converting. Every one of these sites should call it, so no call site keeps its own ad hoc check and every platform behaves the same.

The existing comparisons, such as the end > frames clamp, stay correct because the narrowed value can only be equal to or smaller than the real one, never wrapped. A unit test should pin the edge values: 2^32 and 2^32+1 saturate to the maximum, -2^32 saturates to the minimum, and small negatives and exactly 2147483647 pass through unchanged.